The SQLite navigation benchmark builds its own throwaway database folder under the temp directory. It deletes that folder again by hand, with a try/catch, and other benchmarks would have to copy the same code. Every benchmark needs a simple shared way to measure on a fresh local database whose folder is always cleaned up, even on error.

Today the sqlite() benchmark makes a folder named zep-bench-navigation plus the pid under temp_directory_path. It opens a Connection with Connection::create and runs measure inside an inner scope, so the connection closes before the folder goes. Then it calls fs::remove_all on both the success path and the catch(...) path before rethrowing. That is fragile, it is duplicated effort for any other SQLite benchmark, and it routes the result through an optional. I want one shared helper in the bench header. It is a template that takes a name, a schema path and a callable, and it returns whatever the callable returns.

For cleanup I use a local struct whose destructor calls remove_all with an error_code. A throw during cleanup then cannot escape a destructor or hide the original exception. The order matters. The removal object is declared before the connection, so the connection is destroyed first and the file is closed before its folder is deleted. The name goes into the folder name, so different benchmarks do not collide. The header now needs the filesystem include. sqlite() then shrinks to a single call. Probably the best test is to run the benchmark, check that no zep-bench folder is left behind, and also check the case where measure throws.